Shell completion for the command-line options doesn't handle an option whose value may be left out, such as --analemma, which defaults to noon. Completion offers only "--analemma=", which suggests a value is required. It should also offer the bare "--analemma", so users can see that both ways of typing it work.

TypedForms builds the space-separated list of ways an option is typed. That is the short letter, then "--name", with a trailing '=' whenever the spec has a metavar. For --analemma this gives only "--analemma=". The option table now has a valueWhenLeftOut field, and options that set it are registered with optional_argument. So a bare "--analemma" now parses and applies "noon". Completion should reflect that. The simplest fix stays inside TypedForms: when valueWhenLeftOut is non-empty, append a second " --name" before the '=' is added. The result reads "--analemma --analemma=". I considered making the '=' conditional instead, but a value can still be given, so both forms need offering.

Options without a metavar, or without a left-out value, keep their current forms. The completion test should expect the bare name in addition to the "=" form for such options. The parser test should check that a bare "--analemma" followed by another option is accepted.